The DXF reader has two problems with files that are broken or extreme. First, when it reports a problem it quotes a line of the file, and that quote can be invalid UTF-8. Raw bytes are copied as they are and cut at a byte count, so a multi-byte character can be split in half. An unknown entity type is also quoted at full length and unchecked. Second, coordinates that are finite as doubles can overflow when narrowed to float, and the reader then draws infinities or NaNs. Messages should always be valid text of bounded length, and entities whose coordinates cannot be drawn should be left out and reported as not read.

Today `GroupReader::shortened` takes the first 40 bytes of the view and turns control bytes into '?'. If the view is longer than 40 bytes it appends "…". It never looks at character boundaries, so a Chinese name can be cut mid-sequence. A line holding stray bytes such as a truncated E5 A2 goes into the message unchanged. The unknown-type branch in `dispatch` passes `type` to `notRead` raw, so an unknown entity type gets neither the sanitizing nor the length limit.

For the text fix I first run the view through `sanitizeUtf8`, which maps every byte that starts no character to U+FFFD. That function currently sits in an anonymous namespace next to the decoders. I will move it out and declare it in the header so the reader can use it. After that I count characters, not bytes: any byte whose top two bits are not 10 starts a character, and once the 41st one starts I return what I have plus "…". Control bytes below 0x20 still become '?'. Counting characters keeps the limit meaningful for CJK text and means a cut never lands inside a sequence. I will also route the unknown-type name through `shortened`, because that name is also quoted from the file.

For coordinates, values parsed as doubles can be finite but above float range. The affine transform can also push them out. Each emitter already narrows to float just before it records. So the check belongs right there, on the floats actually passed to `drawing_.record`, and not on the parsed doubles. I add a small `finite(x, y)` helper and an `outOfRange()` that calls `notRead(texts::kDxfOutOfRange)`. A new text string says these are entities with coordinates out of range. I apply the check in `emitPolyline` per vertex, in `emitPoint`, in the circle branch (the centre and also the radius `fabs(r) * s`), and in the text emitter before `addText`. The polyline returns as soon as it meets the first bad vertex, so none of that entity is recorded and nothing half-drawn is left behind. Other emitters, such as the non-uniform-scale ellipse path, probably need the same look.

Some edge cases. A line of exactly 40 characters gets no ellipsis. A broken sequence counts as one character, since it becomes a single U+FFFD. In the circle branch the radius can overflow even when the centre is fine, which is why the radius is checked separately.

Tests should pin down the message for a group code made of broken bytes: code "\xE5\xA2 0" on line 7 should report kDxfBadCode with "\xEF\xBF\xBD 0". Further tests are worth adding: a long multi-byte line cut at 40 characters with "…"; a LINE, CIRCLE and TEXT at 1e300 each reporting kDxfOutOfRange and drawing nothing; and an unknown entity type with broken bytes.